The theme and priority commands in the main window's command setup are hard to maintain. Each of the nine theme commands and the four priority commands has its own handler that differs from the others only in the value it passes on. The list of themes is also repeated in several places that must agree name for name and in the same order: the command table, the theme menu, the name-to-action lookup in the theme setter, and the colour table. Adding or renaming a theme means editing all of them.

I want one authoritative list of themes and a single handler per family of commands. Captions, hints, shortcuts, trace log lines and the fallback theme must all behave exactly as they do today.

Today `createCommandTable` builds every action from one static table. Each row holds a name, a category, a caption, a hint, a shortcut string (several keys separated by "; "), an integer image index with -1 meaning none, and a member-function handler. One loop turns each row into a `QAction`. It sets an unused-looking "category" property, uses the hint as the tooltip, parses shortcuts with `listFromString`, makes them window-wide, and stores the action in `m_actions`.

The nine theme command names are then listed again to make them checkable and put them in `m_themeGroup`, listed once more in `createMenus`, and paired with theme names in `SetTheme`. `SetTheme` is also where "ViewOffice2003ThemeCmd" quietly maps to "Office11XP". The colour table carries a fifth copy of the names. Each theme slot logs its own trace string and calls `SetTheme` with a literal, and the four priority slots probably follow the same pattern around `SetPriority`.

The root problem is that the same facts are spread across files and kept in step only by hand. I want the themes to come from a single array, `Themes::All`, whose entries carry the command name, caption, hint, theme name and trace string. The colour looks then become a parallel array indexed the same way and sized `std::size(All)`. That at least makes an extra look a compile error, although a missing look and order still have to be kept by care.

The creation code moves into an `addCommand` helper. The main table keeps only commands with distinct handlers, and the theme and priority actions are built in loops that store their index in `setData`. Each family gets one connection through `QActionGroup::triggered`, which reads the index back, logs the same trace string as before, and calls `SetTheme` or `SetPriority(GetPriorityByIndex(...))`. I prefer this to a lambda per action or to keeping the slots: there is one connection per family, and the trace strings stay byte-for-byte the same.

The priority actions are not checkable states, so their group is not exclusive. The theme group stays exclusive and checkable. While I am at it, the image column becomes an `Images::Index` with `Images::None` in place of -1, and the category column goes away. Before dropping it I still need to confirm that nothing reads the "category" property.

Order is the main edge case. The theme menu will use `m_themeGroup->actions()`, and `SetTheme` will check `actions().at(index)`, so the group's order must equal the order of `Themes::All`. It does as long as actions are appended in that loop order. For an unknown name, `SetTheme` falls back to `indexOf(FallbackName)`, which assumes the fallback name is present in `All`; otherwise the index stays negative. For priorities, the table order of low, medium, high and very high has to match what `GetPriorityByIndex` expects, so that needs a look.

Other files change alongside this. The header loses the thirteen slots and declares `addCommand`. The theme slot bodies go away, and the colour table drops its names and finds a look by index. I also want to replace the loose `PasswordPanel` and `FolderPanel` constants with a named enum of status panels, ending in `StatusPanelCount`, so the widths array keeps its size. The command file additionally needs the includes for themes, images, debug logging and note fields.

A test should trigger each theme action and check that the matching theme name is applied, that only its action is checked, and that the trace line is unchanged. It should show that an unknown theme name selects the fallback's action. It should check that F5 through F8 set the four priorities in order, and that `action("...")` still finds every command by its old object name. Redo should keep both of its shortcuts.